Running `apply` with a relative DIR records paths that depend on the working folder, so the copies' list entries and the installed page can name the wrong files. A relative DIR should be taken from the current folder. The code should also be reflowed to the wider line width.

In this file, CopySlotFiles builds each copy's destination by calling SlotCopyPath(*context.rules, context.executableFolder, slot, entry.fileName). It does not care whether that folder is absolute. If the apply command passes a relative folder, the destinations and the list entries written from them stay relative. The right fix is where the apply command forms its folder: make DIR absolute against the current folder before AsProgramFolder. Patching CopySlotFiles or SlotCopyPath instead would leave other users of executableFolder, and probably the installed page, still relative. So this file needs no change in logic.

What does change here is formatting. The formatter now allows longer lines, probably because the column limit was raised. So I rejoin the wrapped CopySlotFiles signature and the destination assignment onto single lines, and I reflow the build tests the same way. A new test should run the CLI with a relative "app" argument from the parent folder. It should check that Files.ini lists File1 as the full absolute path of the copy in the data folder.